The window tests each build and tear down the program's windows themselves, by calling the startup code's create and destroy functions directly from SetUp and TearDown. The same boilerplate sits in every fixture. I want one shared piece of test support that owns building and tearing down the program, so the fixtures stop depending on the startup windows header.

Right now WindowFlow, like the Accessibility, ScreenFit, ReachControls, ResultsWindow, RecordedResults and TestWindow fixtures, includes the startup windows header. It calls startup::createWindows with the folder path converted to a QString, and later startup::destroyWindows. So every fixture knows how the program is assembled. I'll put that in a support mixin, fixture::ProgramHolder, and have each fixture inherit it. The fixture calls build(folder.path()) in SetUp and destroy() in TearDown, with no QString conversion at the call site. The order in SetUp stays the same: write the database, reset the end request, build, show frmMain.

The holder is a base class rather than a free helper, so it probably holds per-fixture state. That is why visible() in WindowFlow and record() in RecordedResults stop being static and become const members. Tests that compare pointers to the frmMain-style globals may be fragile if the holder manages the windows differently. Matching on objectName instead is safer, and I'll do that in designedPlaces. The existing assertions should pass unchanged, because visibility, flow and results behaviour are the same.